When a conversion is killed between naming a finished output's temporary file and renaming it over the target, a hidden ".<name>.XXXXXX" file stays beside the output for good. The next write of that same output should remove what the killed writer left behind, so a rerun produces a clean folder.

Today ReplaceFileSafely writes to a hidden temp file beside the target, syncs it, closes it and then renames it. TPendingFile does something similar when O_TMPFILE works: it links the unnamed file to a hidden name only when the target exists, then renames. A kill in the gap between naming and renaming leaves that hidden name. Linux cannot link over an existing name, and RENAME_EXCHANGE would leave the old file under the temp name, so the gap stays. The fix is cleanup: the next writer of a path removes stale temps beside it before it starts.

To keep that cleanup away from a live writer's temp, the open file carries a lock. That means closing only after the rename, in both files, and in TTempFile's destructor unlinking before closing. After fsync, a late close error no longer matters for ReplaceFileSafely. The naming scheme probably moves to a shared TempName.h, and the header comment should point there. Tests should plant a hidden temp, rerun the same output, and expect no hidden files afterwards.